Today the automation run writes the project file synchronously on the main thread every time it hands its share of the work back to the open project. The interface freezes while the disk works. Project writes should run off the main thread while the event loop keeps going, and a failed write should still stop the run.

Right now adoptRunShare merges the run's clips, its Short choice and its publish settings into the open project. It then calls m_projects.writeForJob(root), which writes to disk synchronously and throws StudioError on failure, and that is what fails the run. automationJob also calls m_projects.writeForJob(root) directly after adopting preparations and after each export. Every one of these calls blocks the main thread. The session is moving to asynchronous writes that happen on a writing thread, and ProjectsState loses its writeForJob. So adoptRunShare has to stop writing. It becomes a purely in-memory merge with no root parameter, and each caller follows it with co_await m_session.writeForJob(job).

I keep the write outside adoptRunShare rather than making it a coroutine. That keeps the merge synchronous. It also means no await can fall between editing the open project and resetting `began`, so the first-time adoption of settings is still decided in one step. The header comment should then say that the caller writes the file. Tests should check that a failed write still stops the job, and that the file is actually on disk before the next stage relies on it.